Writing the converted target is slower than it should be. For every record, the code works out again which data-block fields the header has and where each one starts, and it pads or cuts each value to its width one field at a time. The layout is fixed for the whole file, so this per-record work is wasted. Records should be appended with as little work as possible per line, producing exactly the same bytes as now: same field order, space padding on the right, values cut to their width, and CR LF after each record.

Today `append_record` takes the make, the model, the field values as string views, and the `DataBlockColumns` flags. On every call it walks all of `kDataBlock`, skips fields the header lacks, and pads or cuts each present value to its width. Which fields are present, and their offsets in the block, never change within a file, yet they are derived again for every record.

I will split this into a layout object built once from `present`. It keeps the indices of the present fields in order, their offsets in the block, how many there are, and the total data width. Its `append` then only copies. Each field arrives already packed into a 64-bit word: up to 8 bytes of the value, in memory order, with spaces after them. The record takes the first width bytes of that word. I would rather do this than keep string views and pad them byte by byte, because building the word is a single unaligned load and a mask. The load reads 8 bytes from the value's start whatever its length. That only works if the bytes after every value are readable. So `SourceLines` has to promise `kLinePadding` readable bytes after each line, the quoted path in `ColumnTable` has to size its buffer with that padding, and columns missing because a line ended early have to point at a readable zero buffer instead of an empty view. Make and model need the same 8 readable bytes after their end, and I will document that on `append`.

The mask needs care. Shifting by 64 is undefined, so `padded` shifts twice by half of 8·min(size, 8). Size 0 keeps nothing and gives all spaces, size 8 or more keeps everything. The kept bytes are the low ones on little-endian and the high ones on big-endian, so I branch on `std::endian::native`. A value longer than 8 is cut here. Longer values are presumably reported before this point by the too-long message.

Tests should check `padded` and `field_bytes` for sizes 0 through 8 and above, against a plain byte-wise pad. They should also check that records built through the layout match the old output for several presence masks: none present, all present, and scattered fields. Another case worth pinning down is a value or model ending right at the end of a line, where only the padding is readable.